Drawing the channel table currently changes the radio image. Refreshing a row normalises half-empty records and writes that back, which means a display refresh counts as an edit that skips the document's edit path. Rendering should only read the image. Normalisation should still be available to loading code that wants it.

Right now normaliseRecord does two jobs. It classifies a record as Empty, NoTransmit or Duplex, and while doing so it calls clearRecord or clearTransmit. ChannelTable::fillRow calls it on every row it draws, so just looking at a row goes through a mutable image() accessor. That accessor is being retired along with the other bypass writes, and the table is becoming an observer that refills rows when a document change notifies it. Writing back from inside a fill would modify the image from inside an observer, outside edit(). I'm splitting the code into a read-only recordState that takes a const RadioImage and only decodes the Rx and Tx frequencies. normaliseRecord stays as a thin wrapper that classifies and then clears. It keeps its old return value, so existing callers behave the same.

fillRow then switches to recordState on a const image. Non-canonical bytes are left as they are until loading normalises them. The header comments need updating to describe the split. Tests should cover two things. First, recordState leaves the image unchanged for each of the three states. Second, normaliseRecord still clears the whole record when there is no receive frequency, and clears only the transmit bytes when there is no transmit frequency.